Each pair's web page should give, after every round, the running total and the percentage of the tops of the boards played so far. Today the percentage rests on one top for the whole group, so it can disagree with the session results when boards have different tops or a pair sits out.

Today the page loop takes a single top per group from PercentageTop and keeps a running total and a count of boards played. That cannot be right when boards in a group have different tops, for example when a board was played fewer times. It also gives a pair no correct credit for a board it did not really play. The tops belong to the same computation that produced the match points, and the callers now hold them: the stored session and SessionMatchPoints both have a boardTops list alongside the records and match points. So I add boardTops, indexed per group and board, to PairPagesInput rather than working the tops out again inside the page code. That keeps the pages in step with the summed results.

All three callers must pass the extra vector: the command-line RunPages, ShowPairPagesAsHtml, and WritePairPagesReport. In the page code the index is (group − 1) × BoardCount + board − 1. An index past the end counts as 0, and a negative top is clamped to 0. Only boards that count take their top: not None, Absent or ZeroPercentage. A test should cover boards with unequal tops and a sit-out board. It should check the percentage printed after each round.